Right now, the only way to sample a 3-D mask under a placement is through the volume indicator, and the nearest-voxel rule it uses is private to this file. Other code that needs to turn grid coordinates into voxel indices would have to write its own copy of that rule, and the copies could drift apart. I want other code to be able to reach the same per-axis mapping of a mask, so every image is sampled by one rule.

The file has an anonymous-namespace struct, AxisMap. Its voxel() maps an ideal grid coordinate to floor(centre + x*scale + 0.5) and returns -1 when the result is below 0 or at or past n. The helper axis_maps builds three of these from the image dimensions and a Placement, throwing if fill is not positive. volume_indicator is the only user in view. Because all of this sits in an unnamed namespace, code elsewhere cannot reuse the mapping and would have to copy the rounding and bounds logic.

I'll move AxisMap unchanged into the header, with a note that it is the single sampling rule, and add <cmath> there for std::floor. I'll also add a public volume_axis_maps(mask, placement) that forwards to axis_maps with the mask's nx, ny, nz and rank 3. axis_maps itself stays private, so callers get a narrow mask-based entry point and not the rank and raw-dimension parameters. volume_indicator should call volume_axis_maps so both paths share one code path. A test should check that volume_axis_maps and volume_indicator agree on membership, including grid points that round to an out-of-range index (-1). It should also check that a non-positive fill still throws through the new entry point.